A step that reads a value and then writes based on it, like taking the next counter value, has to stop a second workstation from reading the same value in between. Today only the counter code does this, with its own private transaction handling and SQL. The engine should offer this as a general exclusive step. Inside it, ordinary data sets on the database should take part, any failure should undo the whole step, and a lock conflict should raise the engine's usual lock error naming the table.

Right now the counter helper opens a BEGIN IMMEDIATE transaction through a local ImmediateTransaction class and reads rows with a hand-written Statement wrapper, all straight on the sqlite3 handle. It also builds the "Record locked by another user. Table: %1" message itself, the same text RecordLocks::acquire builds. So only raw SQL can be made exclusive, and the lock wording lives in two places. I want Database to own this. It should take a callable, attach the table's file first, then BEGIN IMMEDIATE and run the work. Attaching is refused inside a transaction, and the reservation covers only files attached at BEGIN. On success it commits. On any exception it rolls back if a transaction is still open, then rethrows. A BUSY or LOCKED refusal becomes LockError, since the connection's busy handler has probably already spent the session's retries.

LockError gets a constructor that takes only the table and supplies the wording, and RecordLocks uses it too. The counter helper then moves onto the new step, which drops its sqlite3 include. The header needs <functional>. The test should check three things. A data set post inside a step that throws is rolled back. A second Database on another session holding the table makes the step fail with exactly "Record locked by another user. Table: Titles". Once that is released, the step runs.